Devices no longer keep their full rendered sound after a chain render; they keep only what they show. Tests and tools that read a device's output from its held draw buffers now break. They still need that sound, including the tail, for a device fed by the source's output.

Today OutputOf in the SignalChain fixture renders the chain and then returns device.mDSP->mDrawL, the left buffer the device kept from the chain's render. That buffer now seems to hold only a picture, and per the other tests it is sized without the tail. So it is no longer the device's sound with its tail. I probably can't keep a full-length copy on every device either, since the point is for devices to hold only what they show.

My plan is to render on demand from the snapshot the chain render took. ChainProcessor::RenderDeviceAlone runs first on the source, which fills L and R. Then it runs on the device, which takes that pair as input and writes its output back into it. Either call can fail, and then the fixture returns nothing, as it already does when no render was handed over. This assumes the device sits right after the source, so I'll state that in the comment. Tests should still see the output tail included, and matching what the chain itself produced.